The two-button question from the framework dialogs can only be asked through a blocking modal loop. That stalls callers such as the MIDI export flow. It should be possible to ask the same question without blocking and receive the answer later on the message thread. Scripted dialogs must keep answering at once.

Today FrameworkDialogs::askTwoButtons blocks until the user picks a button, and its body has platform conditionals. Probably the MIDI export path in GeneratorModel::startMidiExport calls it from an async callback, and the export now also shows a progress window attached to the editor. A nested modal loop there is awkward. I want a callback-based variant on the dialogs interface. The base class gets a default that simply calls the modal askTwoButtons and hands the result to the callback, so scripted test dialogs keep working unchanged. FrameworkDialogs overrides it with juce::AlertWindow::showAsync, built from MessageBoxOptions and attached to parentComponent's component.

With two buttons, showAsync reports 1 for the first button and 0 for the second or for closing the box, so "result == 1" maps cleanly to true. Off the message thread I cannot show a window. There I use answerLater with false, which probably delivers the answer later rather than inline; that still needs a check. The callback is captured by value and null-checked. The header declares the override. A real-window test should run an export through the display, and a scripted test should confirm that the default answers synchronously.